The TipsWindow constructor is long and mixes several jobs. In the middle of laying out the dialog, it builds the two arrow buttons that page through the tips ("Astuce précédente" / "Astuce suivante"). That makes the constructor hard to read and hard to change. I want the arrow setup pulled out into its own private step so the constructor reads as an outline of the dialog.

Nothing the user sees should change. The buttons need the same object names, arrow directions, tooltips, positions and sizes, the same initial enabled state, and the same click behaviour.

Today the constructor does all of this inline: it sets up the tip label, then builds the two QToolButtons, then adds a horizontal line, the OK button and a widening adjustment, and finally calls showTip. The arrow block is about a dozen lines. It creates m_previous with a left arrow at 288,138 and sets it disabled. It creates m_next with a right arrow at 308,138. Both are 18 by 18, get their French tooltips and object names, and are connected to previousTip and nextTip. None of this depends on local variables in the constructor. It only touches the members and `this`, so it can move into a private member function, declared next to showTip in the header, without passing anything in.

I am choosing a void member that assigns m_previous and m_next directly. A helper that returns a widget would not fit, because two members have to be set. I will call it at the exact point where the block sits now, so construction order is unchanged. The buttons still exist before the line, the OK button and the widening step, and before showTip runs. That order probably matters: showTip likely updates the enabled state of the arrows, so they have to exist first. I want to confirm that before relying on it. The widening step may also move or resize siblings, so the arrows must keep their place in the sequence.

This is pure restructuring, so no behaviour test should need to change. A useful test finds the children named "AstucePrecedente" and "AstuceSuivante" after construction and checks them. It should confirm the previous button starts disabled, and that clicking next changes shownTip while enabling previous. That pins down that the move kept the wiring and the initial state.